When the program runs from the command line, in batch mode or as a single-phone query, it is not tested what actually reaches the terminal. That covers the exit code, the lines on stderr, the lines on stdout, whether state is saved, and whether the log ends with its normal closing line. That wiring sits in the entry point, so a regression in any of it would go unnoticed. I want both command-line modes to be runnable end to end from tests, covering successful runs, failed queries and missing arguments, so that scripts relying on this output and exit status keep working.

Today the command-line work is split. RunAsCommandStr runs a batch round and returns an exit code plus an optional error text. RunQueryOnePhone does the same for one phone and also fills a snapshot table. What happens afterwards lives elsewhere, probably in main, and still needs a look. That includes printing the error to stderr, printing a per-account summary or the table to stdout, saving options and phones, and logging the closing line. None of it can be called from a test, so the exact terminal contract is unguarded.

I'll lift that tail into two functions, RunBatchMode and RunOnePhoneMode. Each returns a small CommandLineOutcome holding exitCode, errorLines and outputLines. The entry point then only writes those lines and returns the code. I prefer this to capturing real stdout and stderr in tests or spawning the binary, because a plain value is trivial to compare and keeps the printing itself too thin to go wrong.

Batch mode collects the error from RunAsCommandStr and takes the summary from roundSummary. It then calls SaveState inside a try, so a failure there is appended as an error rather than escaping, and it logs "Штатное завершение работы". The one-phone mode passes its output list straight in as the table and logs the same line, with no state save. Both add an error line only when the text is non-empty, so a clean run has an empty errorLines.

For the tests, the existing SucceedingEngine needs a way to fail. I'll give it a failWith string. When it is set, every queried account gets that ErrorMsg and Success=false, and the engine returns before filling the balance. This lets one fixture cover both outcomes.

The batch test sets an alias on one phone and changes the number of another. That second phone should not be monitored, so it gets no summary line. On a clean run it expects exit code 0, no error lines, and exactly two summary lines of the form "1. 9990000001: баланс 42.50", with the alias in parentheses on the second. It also checks that Options.ini exists and that the log contains the closing line. The failing round uses an error message with a CRLF inside and an output path in a missing folder. It expects exit code 1 and a single error line starting "RunAsCommandStr --> ". The summary must still be printed, with the line break collapsed to a space. That shows the summary goes to stdout even when the run fails. Whether the exit code comes from the unwritable file or the failed queries is probably the former, but the test pins only the visible result.

For the one-phone mode, a data-driven test covers three cases. A full argument set that succeeds gives exit 0 and five table lines, the last starting "1\t". The same arguments with a failing query give exit 2, still five lines, and no error line. A missing Login gives exit 1, no table, and the message "RunAsCommandStr --> Для function=QueryOnePhone нужны Operator= и Login=". Every case, including the argument error, must still leave the closing line in the log, which confirms the log line is written unconditionally.